When a user types a number into an empty real cell and sorts before the cell is stored, the typed number does not reliably go with its row. The row should be placed by that number and keep it, as a stored number would.

Today editorNumber returns the parsed typing when the editor was modified, else its loaded value if the cell can hold it. It leaves a blank editor for the caller to tell, and only GridCellNumberGet does that, with its own isBlankText check. Any other reader of an editor's number, such as the sort that must place and carry the typed value, would have to repeat that check or get it wrong. So I move the blank test into editorNumber itself: a blank editor gives no number. GridCellNumberGet then reduces to one branch, the number or kNoValue.

I also reword the header comment to say this number is the one stored with the cell and moved in a sort. Whether the sort path reads editorNumber for the editing cell, and stores the result with the CellHasValue flag, still needs a look. Tests should type "5" into an empty third row, sort, and expect the rows ordered by 3, 5, 9. Every row should read back without error, and the row that took the typed number should have CellHasValue set.